Starting the program costs far more than it should in fontconfig. Our own font configuration is meant to use only the few fonts the program draws with, plus the fallback for the scripts they lack. Yet reading the fonts folder means fontconfig pulls every installed font out of its cache, including the X server's hundreds of bitmap fonts, and then throws most of them away. Startup on the board should read only the folders that hold the program's fonts. If those folders cannot be found, the current configuration must stay untouched, as it does today.

Today useProgramFontConfiguration hands the bundled fonts.conf text straight to useFontConfiguration. That function parses it from memory into a fresh FcConfig, builds the fonts, and makes the config current only if at least one font was found. Any folder comes from the rules text itself. A folder named there is read together with everything below it, font by font from fontconfig's cache, at some 3,600 instructions a font even for fonts the rules later reject. So if the configuration probably names /usr/share/fonts, every font on the machine gets read. The fix is to name only the folders that actually hold our fonts.

I don't want to hard-code those folders, because distributions lay fonts out differently. Instead I'll add programFontFolders. It walks at most two levels below the fonts folder it is given and keeps each folder that directly holds DejaVuSans.ttf or wqy-microhei.ttc. It does not descend into a kept folder, since fontconfig reads its subfolders anyway. Folders without a mark go on to the next level. The result is sorted so it is stable. I could have edited the static fonts.conf instead, but fixed paths break as soon as the layout differs, and the device root used in simulation would not match them. Which folder programFontFolders() looks in when called with no argument is decided in the header and needs a check there.

useFontConfiguration gains a folders parameter. It appends one dir element per folder just before the last closing fontconfig tag, escaping each path with toHtmlEscaped. If that closing tag is missing, the function returns false before parsing anything. If no folder is found, the config ends up with no fonts, nfont is 0, and the current configuration stays as it is. That matches what the start already promises. The header declaration and every other caller of useFontConfiguration need updating for the new parameter.

Tests should pin down several things. The folders the resulting config reports through FcConfigGetFontDirs should be exactly the marked ones and those below them. A mark at the first level and at the second level should each be found. A mark deeper than two levels should not be found. A tree with no marks should yield no folders. The listed fonts should come only from those folders and be scalable. The existing test that compared bare file names under /usr/share/fonts will have to work from full paths and reduce them to names itself.